When an install is killed partway, the temporary files it was writing stay behind in the game folders, and later runs do not remove them, so they pile up. The installer should clear these leftovers from a folder before it first writes there. It must never delete a file the game's file list names, even one that looks temporary, nor the user's own files or links. A retry pass must not wipe a folder a second time.

Files are written under temporary names of the form `.brindle-<twelve characters>.part` and then moved into place. As far as I can tell, a run that dies between the write and the move leaves that temporary file behind, and nothing removes it afterwards. I want each pass to sweep a folder once, just before its first write there, and remove only entries that match the form exactly. The test case `.brindle-stale0000000.part` shows the twelve characters need not be hex, so I take the form to be lowercase letters and digits. A name with uppercase letters, like `.brindle-Upper0000000.part`, does not match. A symlink is not a regular file, so it stays even when its name matches. A file the list names is always kept, since a game may really ship such a name.

The hard part is retries. The first pass writes the listed `.brindle-0123456789ab.part`. The next pass gets a list of only the files still to come, so that file is no longer protected by it. A second sweep would delete a finished, good file. So the sweep must happen once per folder per job, not once per pass, and the record of swept folders has to live across passes.

The test makes `data/b.dat` fail once, which forces a second pass. It checks that the file was requested twice, that the folder holds exactly the expected entries, and that the listed file still has its content.